When the client starts the background service or takes the service lock, it opens the service's log file and the lock file by name and follows a symbolic link placed there. The file the link points to then gets created, appended to or locked. A link at either name should be refused instead, matching how the service already treats its own files.

Today `StartService` has `posix_spawn` open the log as the child's stderr with `O_WRONLY | O_CREAT | O_APPEND`. `EnsureLink` opens `ServiceLockPath()` with `O_RDWR | O_CREAT` before it flocks. Neither call rejects a link at the final name. Whatever the link leads to gets created with mode 0600 and written to, or locked. Elsewhere this work already stops following links: `SingleInstance`, `LockFile`, the service's own `nbd.lock` in `TryExit`, and the named-object files. The client side should behave the same way.

I add `O_NOFOLLOW` to both opens. I rule out checking with `lstat` first, because that check can be undone between the look and the open. I also skip the owner-checking helper used for the pid file. That helper matters there because the pid file is truncated, while here nothing is truncated. Refusing the link is enough for these two files.

`O_NOFOLLOW` only covers the last path component, so a link in a parent folder is still followed. A refused lock open makes `EnsureLink` return nullptr through its existing check. A refused log open probably makes the spawn fail, so the service does not start.

Tests should place a symlink at each path. They should check that the link's target is neither created nor changed, that `EnsureLink` gives nullptr, and that the service does not start while a link sits at the log path.